The test suites carry small named helpers and constants that are used in only one place, so a reader has to jump elsewhere to see what a single test expects. Each test should spell out its own expectation inline, with the checks unchanged.

In this cap test, kBarriers is a namespace-scope Lines holding three "barrier" entries. ProcessesBeyondTheCapOnlyPassTheBarriers is its only user: every rank from kWorldSize up to kProcesses must have a trace that equals it. Giving it a name only sends the reader away from the test to learn what "only pass the barriers" means here. Writing the three entries at the assertion keeps the expectation next to the test name that describes it. The same tidy-up of one-use helpers is going on across the other test support, so this constant fits that pattern.

One detail matters. EXPECT_EQ is a macro, so a braced Lines with commas inside it would be split into extra macro arguments. I wrap the temporary in parentheses to avoid that. The check does not change: those ranks still have to show exactly three barrier lines and nothing else, and the worker ranks below kWorldSize are still compared with the worker trace. The comment above messages() still describes the "barrier" line format, so it stays as it is. No new test is needed; the existing assertion keeps pinning the same behaviour.